The edition icons beside the selector are hard-wired as three separate calls, each with its own colours and short name ("2K4", "2K3", "UT"). They sit apart from the edition table that drives the selector, the search caption and the other per-edition constants. Adding or reordering an edition means editing several places that can silently drift out of step. The icons should follow the edition table row by row, with each edition's badge colours and label defined alongside its other constants.

Today `editionIcons` returns a literal list of three `editionIcon` calls, each taking two `QColor`s and a `QStringLiteral` label. The order is fixed as UT2004, UT2003, UT, and only a comment ties it to the selector's item order. Nothing in the artwork code consults `kEditions`, so an extra row in the table would produce a selector item with no icon, or an icon of the wrong edition.

I'll give `editionIcon` the edition's badge instead of three loose arguments and build the list by looping over `kEditions`. That keeps one source of truth and needs no index arithmetic. The badge stores colours as 0xRRGGBB integers so the table stays constexpr. I convert them with `QColor::fromRgb`. I build the label with `QString::fromUtf8` from the `string_view`'s data and size, because the view isn't null-terminated. The 2K4 and 2K3 values in the table are the old RGB triples written in hex, so those two icons should look the same as before. I still need to check the UT row.

The header comment should now say "in the order of kEditions". A test should check that the selector has one item and one icon per table row. It should also check that selecting each item shows its own icon and search caption, and that no two icons are identical.